Several dialogs that offer a code each build their own row of buttons: put into the channel, put into the library, and close. The rows can drift apart in order, alignment and which button is the default. They should look and behave the same everywhere, with "into the channel" as the default action.

Right now each dialog that offers a code probably creates its own three push buttons and lays them out by hand. That invites drift: one dialog might let Enter trigger the wrong button, another might not push the buttons to the right. I want one helper next to TCodePickDialog that creates the three buttons parented to the dialog, marks Channel as the default, and turns off autoDefault on Library and Close. Without that, focusing one of them would make it the Enter target. The helper also returns an QHBoxLayout with a stretch before the buttons, in a fixed order. Texts stay with the caller, because each dialog words them differently. I choose a small struct over a subclassed button box because callers also need the individual buttons to connect and label.

The callers then have to switch to the helper. I still need to check each one and make sure none adds its own stretch or default button. A test should find the buttons the way a screen reader user does, through the new FindControl test helper, by role and name. It should check that Channel is the default and the other two are not autoDefault.